Each benchmark fixture copies the same setup: a private temporary HOME with XDG paths pointed into it, a QCoreApplication, a fake pasteboard, and an AppStore with monitoring off. The copies have already drifted, since only one guards against an existing application instance. Benchmarks should share a single setup so they stay consistent and new ones are cheap to write.

Both NotesBench and ClipsBench own a QTemporaryDir, create a "home" folder under it, and export HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. They then build a QCoreApplication from static argc/argv and construct an AppStore that uses a FakePasteboard with startMonitoring set to false. The notes version always constructs the application. The clips version first checks QCoreApplication::instance(). The only other real differences are the argv name and what each fixture does afterwards: seeding a notes folder, or calling setClips.

I'll move the shared part into a base struct in a bench_store.h header and derive both fixtures from it. Members are constructed before the derived constructor body runs, so root and store will already exist when NotesBench creates its notes folder under root and ClipsBench calls store->setClips. The base should keep the instance() guard, because a second QCoreApplication in one process is a problem. It should also keep the destruction order: store before pasteboard before app, with root released last. I'm choosing a base class over a free helper because the fixtures already refer to root and store as members. Whether other benchmarks copy this block still needs a look. The check afterwards is that both benchmarks still build and run, and that nothing gets written under the real HOME.